When the checker meets a data file saved as UTF-8 or UTF-16, it reports only that the encoding is wrong, prints a Unix iconv command, and checks nothing else in the file. The journal is treated the same way. A UTF-16 file with no byte-order mark is recognised only when its text is mostly Latin, so a Cyrillic one is missed. The author cannot see what else is wrong until after converting, and the conversion may fail on characters that Windows-1251 lacks. I want such files checked as they will read once converted. Characters that block the conversion should be flagged line by line, and all messages should be translatable.

Today `checkText` does two early checks. If `looksLikeUtf16` matches, or the bytes before the first NUL are not all ASCII and decode cleanly as UTF-8, it sets `facts.unreadable`, adds one finding built with `conversionCommand`, and returns. That command is an iconv line with a quoted file name. Callers such as `checkJournal` also stop when `unreadable` is set, so a wrongly encoded file gets a single message and nothing more. The BOM-less UTF-16 test counts only NUL bytes on the even and odd sides. Windows-1251 text is never mostly NULs, and Cyrillic in UTF-16 has the high byte 0x04, so a Russian UTF-16 file without a mark goes unrecognised.

My plan is to decode the file, encode it to Windows-1251, and keep the result in `facts.converted`. Then `checkText` swaps its byte view for the converted bytes and runs the NUL and line-end checks on them. `checkJournal` also needs to read from `converted` when it is set, and drop its early return. The 0x98 check is skipped on converted text, because the encoder never produces an undefined byte. Instead of a shell command, each encoding finding carries a `conversion` value that names the source encoding (UTF-16, UTF-16 LE or BE, UTF-8, or UTF-8 with a mark). That way whatever presents the finding can offer the conversion itself. A quoted shell line assumed one platform and one shell, and it would stop at the first character Windows-1251 cannot hold anyway.

Those unencodable characters matter most once the file is converted, so `checkConvertible` walks the decoded text line by line. It reports the first unencodable character on each line, up to `kMaxUndefinedReports` lines, and then adds a summary with a plural count. I count CR LF as one line end and a lone CR or LF as one each, to match `rawLineOf`. A surrogate pair is read as a single character and always counts as missing, because Windows-1251 has nothing beyond the BMP. To avoid building a `QStringEncoder` for every character, I cache each answer in a 65536-entry table. ASCII skips the lookup entirely.

For UTF-16 detection I widen the "high byte" test to accept 0 or 4. The side where those bytes cluster also gives the byte order: the odd side means little-endian. Detection still asks that most of one side match and little of the other, so a run of NULs is not mistaken for text. With a BOM I let the plain Utf16 decoder handle it. For UTF-8, detection still looks only at the bytes before the first NUL, since that is what the program reads. The conversion, though, decodes the whole file statelessly and drops a leading EF BB BF, because the mark is not part of the text.

While I split `checkText` into per-check helpers, I also move every user-facing string to `Text::tr`. That includes the line-count plural, which replaces the hand-made `count` helper. The journal, question and picture checks are getting the same treatment. Anything else that reads `facts.unreadable` still needs a look, because that field is going away.

Tests should cover these cases. A UTF-16 LE Cyrillic file with no BOM should be detected as Utf16Le, and the BE variant as Utf16Be. A UTF-8 file with a mark should get Utf8WithMark, and a NUL or mixed line ends inside it should be reported at the converted line numbers. A line holding two CJK characters should get exactly one not-convertible finding. More than the limit of such lines should produce the summary at the last offending line. A UTF-8 journal should have its entries checked instead of being skipped.